Today the backup archive that travels over FTP is sent and fetched on trust. Nothing checks that the upload arrived whole. Nothing checks that a downloaded archive is the one that was uploaded before it replaces the local copy and gets restored. The zip itself is also always plain, so anyone who reaches the FTP folder can read the database.

I want three things. Uploads should be verified, and should leave a checksum beside the archive that standard tools such as sha256sum can check. Downloads should be checked against that checksum, optionally as a strict requirement. Archives should optionally be password-protected through the existing "Encrypt archive" setting and its password.

Right now the FTP step calls ftp.Upload or ftp.Download. On frDone it writes a summary with the path, the remote URL and the throughput. The zip step calls UZipArchive::AddFile without a password. The extract step calls UZipArchive::ExtractAll the same way. A truncated upload looks like success. A corrupted download silently replaces the good local archive, and the restore then works from it.

For the hash I want to avoid reading the archive a second time. The transfer layer already streams every byte through its curl read and write callbacks. So I let TFtpTransfer accept a data observer, and I feed a SHA-256 accumulator from it. The same hook serves both directions. On upload the digest covers exactly what was sent.

On upload, after frDone, I compare the server's size, from RemoteSize, with the local file size. A mismatch throws. If the server won't report a size, that is only a warning, because some servers can't. I then store a small checksum text file beside the archive under a derived name. That name follows the remote name, so for "sub/db 2.zip" the file lands in the same subfolder. The text has to be in the format sha256sum -c accepts, using just the bare file name. The summary gains the hex digest.

Download is the delicate part. The check must run before the temporary download file replaces the target. Otherwise a mismatch has already destroyed the old archive. So Retrieve gets a retrieve-check hook that runs after the transfer and before Commit. Any exception thrown from it leaves the local file alone. In that hook I fetch the checksum file with a size cap, parse it, and compare. If the file is missing, the outcome depends on RequireChecksum. When it is set, the run fails and the local archive is kept. When it is not set, the run warns and the summary notes "not verified". A mismatch always fails, and the message gives the expected and received digests. The lambda writes into a local QString so the summary can append ", SHA-256 verified" or ", not verified".

For encryption, the rule is that only a ticked EncryptArchive means anything. A password left in the field while the box is unticked must not encrypt. Ticked with an empty password, the archive stays plain and the run warns. Extraction always passes the configured password, since a plain archive should still extract regardless. AddFile and ExtractAll need a password parameter. That should probably default to empty so other callers keep working, but I still need to check those callers.

Tests should pin down several things. The upload leaves the .sha256 file, including for a name with a subfolder. sha256sum -c accepts the result. The killed-upload test's file list now includes the checksum file. A download with a tampered or missing checksum keeps the old local archive, and the missing case depends on RequireChecksum. The encryption matrix needs covering too: unticked with a password gives a plain archive; ticked with an empty password gives a plain archive plus the warning; with a password, the archive extracts only with that password. A slower server rate may be needed so the cancel-during-download test still cancels mid-transfer.